Menu layout needs two typesetting options. Today a long product name is not broken over several lines to fit the space between its column start and the price leader. Prices in a column also do not line up on their decimal separator. Both are needed so printed menus read cleanly, whatever the name lengths and price formats.

The layout class already tracks the widest price in pixels and millimetres (maxpricepx_, maxpricemm_) and has LayoutProduct and LayoutFreeText. I can't tell from the header alone how the name is placed today, but there is no member to break it against the leader. I want one helper that places quantity and price at a given y, or only measures them when y is negative. It returns where the leader ends in millimetres and keeps the pixel value in leaderEndPx_, so measuring and drawing take the same path and can't drift apart. A second helper, FitName, takes the name as the single entry of a list. It splits it into lines across the span from start to leaderEnd and returns the width of the description lines. Two bools, fittingNames_ and alignedColumns_, carry the menu's switches.

To align on the separator I need the widest part of each price from the separator onward, held in maxfractionpx_. SeparatorAt gives its position, or -1 if the price has none. Such prices need a rule, probably that the whole text counts as the integer part. Tests should cover a name wider than its span, a price with no separator, and mixed fraction widths lining up at the same x.